The check for marks a widget draws (pieces of text like a marker symbol) only flags a mark whose background is too close to the background of the text beside it on the same line. A mark with nothing at all beside it passes silently. That hides the very layout slips the check exists to catch. Such a lone mark should be reported as a fault too.

Right now unseenMarks walks every drawn piece of text equal to `mark`. For each one it compares the mark against every drawn text that is not a copy of the mark and whose vertical centre sits within half the mark's height. It adds a fault when the contrast between the two grounds is below 1.2. If no other text shares the line, the inner loop finds nothing to compare, so no fault is added and the mark counts as fine. That is the wrong answer. A mark set apart from its text is probably a layout bug, and even if it isn't, the contrast claim was never actually checked.

I'll count the neighbours on the same line inside the inner loop, using the same skip rules: other copies of the mark and text off the line are not counted. When the count is zero I'll add a "no text beside" fault naming the mark. I'll also update the comment above the function to match. Tests should pin down three cases: a lone mark is reported, a mark beside only other copies of itself is reported, and a mark with readable neighbours still gives an empty result.